A command-line run can write its PDF over its own input. If `--pdf` names the design file itself or the roster, or reaches either one through a hard link, another path spelling or a link, the run replaces that input with certificates and the user loses the design or the roster. The same happens with `--pdf-dir` when a file generated from a pupil's name lands on the design or roster. The run should refuse such an output before writing anything, exit with the bad-usage status, and say plainly which input would be replaced, leaving that input byte for byte unchanged.

Today `RunCommandLine` resolves the roster path as either the design's own `RosterPath` or the absolute form of `--roster`, and then goes straight on to build the order. For `--pdf` the output is `command.Output`, which probably gets `.pdf` appended somewhere downstream when it lacks the suffix. For `--pdf-dir` each file is `dir.absoluteFilePath(name)` over the names from `UniqueFileNames`, and `ReplaceExisting` is set to true so that a second run remakes the files. Nothing compares any of these paths against the design or the roster. Because replacing is the deliberate behaviour, an output that happens to be an input simply overwrites it.

Comparing the names as strings would miss most real cases. It would miss a hard link, a symbolic link, `..` segments and a different relative spelling. Qt's canonical paths would handle symbolic links but still not hard links. I will use `stat` on both names and compare `st_dev` and `st_ino`, which catches every name of the same file. The check requires both names to be non-empty and both `stat` calls to succeed. An output that does not exist yet cannot be an input, so a failing `stat` rightly means "not the same". This needs `<sys/stat.h>` and `QFile::encodeName` for the byte form of the path.

For `--pdf` I have to check the name that will actually be written. So I append `.pdf` when the output lacks it (case-insensitive), matching what the writer does, and test that against both `command.Design` and `rosterPath`. This has to happen right after the roster path is known and before any record is read or any file is opened. For `--pdf-dir` the names exist only once they are derived from the records, so I check each one as it is appended to `order.PdfFiles` and fail on the first clash. That check still runs before any writing starts. Both paths return through `fail` with `ExitBadUsage`. The message names the output and says whether it is the design ("方案") or the roster ("名单"), and it tells the user to pick another place or name. The design is checked first, so a file that is both is reported as the design.

Edge cases: a design path that is relative still works, because `stat` resolves it against the working directory, the same way opening it would. Printer mode has no file output and needs no check. In the folder case the design can sit inside the output folder under a pupil's name such as 张三.pdf.

The test should cover four cases: the design named as the PDF, the design reached through a hard link, the roster given as both `--roster` and the PDF, and the design sitting in the folder under a generated name. Each case should exit with status 2, produce an error containing "写出去会把它替换掉", and leave the input's bytes unchanged. The folder should hold only the original file afterwards. The test needs `unistd.h` for `link`.